On sway, the quick-run palette vanishes on its own whenever the compositor briefly takes focus away and hands it back, for example when an input device is plugged in. The user loses what they were typing for no reason they can see. The palette should still close when the user clicks elsewhere and stays there, but a short loss of focus followed by its return should leave it open.

Right now QuickRunPalette::changeEvent behaves like a menu. On any ActivationChange it hides the palette at once if the palette is visible and no longer the active window. sway moves activation away and back when an input device is added, so the palette is hidden before focus returns. My fix is a single-shot QTimer member. When the palette loses activation, the timer starts. When it regains activation, the timer stops. On timeout, the palette hides only if it is still visible and still not active. I considered ignoring focus loss altogether, but that would break dismissing by clicking elsewhere, which is the point of the menu-like behaviour. The delay is a public constant, dismissMilliseconds, so the test can refer to it and does not hard-code a number. The timeout re-checks isActiveWindow() and does not trust the timer alone.

The test should pin down both cases. First, activate another window and then the palette again right away, wait twice the delay, and check the palette is still visible. Second, move activation elsewhere and leave it there. The palette should still be visible immediately afterwards and should hide eventually, which QTRY_VERIFY covers. The test needs QApplication for setActiveWindow. Separately, I am giving the palette a fixed size so sway floats it instead of tiling it.